The XML node parser can only be created from a `tinyxml2::XMLDocument` or from a `std::ifstream`. Code that already holds an open C `FILE*` has to reopen the file as a stream or read it into memory itself before it can parse. I want `CreateXmlNodeParser` to also accept a `FILE*` and read that file from its start. It should keep the document alive and be as thread-safe as the stream version. It must also give the same result as the stream version for the same file, including empty, truncated or zero-byte-containing input.

Today the `std::ifstream` overload of `CreateXmlNodeParser` reads the rest of the stream into a `std::string`. It creates a new `XMLDocument` with whitespace preserved and pushes it under a mutex into a static vector so it outlives the parsers that point into it. It then parses `text.c_str()` and throws "Incorrect XML format" on failure. Because parsing goes through `c_str()`, the document effectively ends at the first zero byte.

For a `FILE*` I could read the file into a string and reuse that path, but tinyxml2's `LoadFile(FILE*)` already reads the whole file. I'll use it and pull the keep-alive part into a private `KeptDocument()` helper, so both overloads get a process-lifetime document the same way. The header needs `<cstdio>` and a comment saying the file is read from its start, at its size, and that the call is safe from several threads.

The risk is that the two factories quietly diverge. The stream reads up to its end, while `LoadFile` reads by file size and probably stops at an embedded zero byte the same way `Parse` does. I still need to confirm that. A test should write several files and parse each both ways: a well-formed document with entities and surrounding whitespace, an empty file, a document missing its closing root, a complete document followed by a zero byte and more XML, and a zero byte before the closing root. For each, it registers a handler on an optional `Path` child and asserts that the thrown message plus the seen text are identical for both factories.